On the drum pages, KEY choice 0, and any kit key the page does not list, shows as "---". The sample player still triggers that pad from the note just below the first listed key, so a pad that looks unassigned still sounds. A pad whose trigger choice is "none" should answer no note at all.

Right now the sample player probably turns the kParamTrigger choice into a note by adding a fixed offset. Choice 1 gives note 27, so choice 0 lands on the note below it instead of meaning "no key". That does not match what the page shows. The fix belongs wherever CSamplePlayer maps the trigger parameter to a note, which I still need to look at. Any choice below 1 should leave the pad with no note to match. I'd rather mark it as "none" than clamp it up to the first key, because clamping would make "---" sound like choice 1. The edge cases are a negative value and a fractional one under 1, such as 0.7. Both must count as none, so rounding up to 1 is not allowed there.

The test loads pad 3 with a constant sample and tries 0, -5 and 0.7. For each, it sends every note from 0 to 127 and expects silence throughout. Then it sets choice 1 and checks that note 27 still sounds, so valid choices keep their mapping.